The single-pass evaluation reads the whole distractor matrix in one process. We want to split its columns across several processes (for example, ranks in an MPI run). Each process should score only its share of the columns and produce answers that merge exactly into what a whole-matrix pass gives. Errors should name which reader failed, and all routes should share the same tuned piece sizes.

Right now RunScorePass both picks what the stream delivers (Select over max(probe_rows, impostor_rows) rows and all num_distractors columns) and runs the scan. That selection is buried in the middle of the body, so the scan cannot be reused for a subset of columns. The piece constants kPieceFloats and kPiecesInFlight live in the run driver's source file, so another route that wants the same measured 4 MiB in flight cannot reach them. I will move them into this header next to the pass declarations. I will also declare RunScorePassOnShare, which selects columns first_col up to min(end_col, num_distractors) through MatRowStream::SelectColumns. It uses positioned reads, which need a regular file, and then runs the same scan as the whole-file entry point.

The contract matters most. A share's answers count only what that share holds. Its top distractors carry their column index in the whole matrix, and there are at most min(top_count, num_distractors) of them. That way counts add across shares, and the overall best distractors are the best taken from the merged lists. An empty share (first_col at or beyond the clamped end) should select no rows and produce empty answers. Tests should split a matrix into several shares, merge the answers, and compare them with a single RunScorePass. The tests should include uneven splits, an empty share, and an end_col past num_distractors.